Integer models with nonlinear parts, solved through Bonmin, do not stop cleanly. When the time limit runs out or a callback asks to stop, a long NLP subproblem keeps going, and if Bonmin then gives up by throwing, the exception escapes to the caller or the program crashes while cleaning up. The incumbent found so far is lost, and Bonmin also prints failure messages to the terminal. A stop or timeout should end the search promptly. It should return the stop or time-limit code with the best solution seen so far, and it should print nothing.

Right now `QMinlp` passes every evaluation straight to `NlpCore`. Nothing in the model checks the time limit or a stop request. The event handler's `BabState` can record a reason, but Ipopt only learns about it between nodes. A subproblem that is already running keeps iterating. When Bonmin does throw, the `catch (...)` only handles one case: a row that failed to evaluate, stored as `BR_NUMERICAL_ERROR`. Every other exception is rethrown to the caller, and the incumbent tracked in `st.best` is dropped.

The cheapest way to cut a subproblem short is to make the evaluations fail. I plan to add a `halted()` test to `QMinlp`. It returns true when the stop flag is set, or when `time_limit(m)` is non-negative and `elapsed(m)` exceeds it. `eval_f`, `eval_grad_f`, `eval_g` and the value branch of `eval_jac_g` return false when it is true. The structure-only call of `eval_jac_g` still returns the pattern. Ipopt then abandons the solve at its next evaluation, and Bonmin usually throws soon after. For `halted()` to see the stop flag, the model needs a pointer to `st.reason`. So `BabState` has to be built before `QMinlp` rather than after the options are set. I could give Ipopt a `max_cpu_time` per subproblem instead, but that misses stop requests and Bonmin manages the subsolver options itself. The evaluation hook covers both causes.

In the catch, I distinguish three cases. If a reason is already set, or `halted()` is now true (in which case I record `BRERR_TIME_LIMIT`), I store the incumbent through `storeMipResult` and return the reason. The status is `BR_FEASIBLE` if `st.best` holds a point and `BR_UNKNOWN` otherwise, and the bound is the infinite "none" value for the sense. If neither applies but `m->error_row_set` is set, the old numerical-error path stays. Anything else returns `BRERR_INTERNAL` instead of rethrowing, so no exception reaches the C interface.

The awkward part is cleanup after a throw. `BonminSetup` and `Bab` can be left in a state where their destructors misbehave. So I allocate both on the heap and deliberately leave them unfreed on the exception path. On the normal path I hand them to `unique_ptr`s afterwards. `bbOwner` is declared after `setupOwner` so the `Bab` is destroyed first, which I take to be the order Bonmin expects. Leaking on a rare failure path costs much less than a crash.

Bonmin also writes some failures straight to the standard streams, whatever its log level. I put a `StdoutMute` and a new `StderrMute` around the solve. `StderrMute` duplicates fd 2, points it at /dev/null and restores it in the destructor. It lives with the Ipopt code and is declared in `nlp.h`, so the Cbc driver can reuse it for the same problem. Both mutes are plain locals, so they are restored on every return path, including the ones inside the catch.

A test should give a MINLP whose subproblems take a while and a very short time limit. The solve should return the time-limit code rather than throw. The stored status should be feasible with the incumbent's objective when one was found, and unknown otherwise. A second case should set a stop from the progress callback and check that its reason comes back. The existing numerical-error test should still return 0 with `BR_NUMERICAL_ERROR`. Ideally a test also checks that stderr stays quiet during the solve.